The source tree's directory layout no longer matches the code's responsibilities: GUI, command-line, sync, vCard and widget code are spread across folders like app/, platform/ and storage/. The files should be regrouped by layer, and every include in this file should resolve against the new layout so it keeps building.

This file, probably a test or harness that drives the whole app, includes headers from the old locations: app/commandline.h, mainwindow/, phonebooks/, platform/textbox.h, storage/syncnotes.h, storage/vcardmapping.h and sync/synccontroller.h. Once the headers move to the layered folders, each of these paths breaks. The mapping is direct. The command line goes under cli/. The main window, phonebook dialogs, backup and the sync controller go under gui/, since SyncController is UI-facing. Sync notes go under sync/, the vCard mapping under vcard/, and the text box under widgets/. The support/ includes stay where they are.

I only rewrite include paths here and leave every other line alone. A forwarding header at each old path would hide the move, so I don't add one. The include order is kept alphabetical within the project block. Other translation units and the build's source lists have to be updated to match, and those still need a look. The real check is that the project builds and the existing tests still register and pass.